Each CLI command builds its own engine and a Qt-based project workspace just to learn the project's paths. In a --batch run, each line therefore starts from a fresh engine. Instead, one engine should last the whole run, the way the program works, so records and cached parameter tables carry over from line to line. The CLI should also work out project paths and check project names without going through Qt.

Today RunCli validates --project by turning the string into a QString and calling project::IsSafeProjectName, which is why it pulls in QString and project/workspace.h. Commands like Plan build their own engine::Mxk and a project::Workspace on every call, set the project and prefix on them, and ask the workspace for paths such as PlanDrawingPath. Under --batch, each command line then gets a fresh engine. Whatever an earlier line left in the records is lost, and the parameter tables are parsed again.

I will move the path layout and the name check into files/project_paths.h as plain std::string/filesystem code, and make Workspace delegate to it. CliContext will own one Mxk for the run. Here I swap to files::IsSafeProjectName and call context.PrepareEngine() once, after the options are parsed and before either batch or single-command dispatch, so the engine gets the project's parameter folder and the prefix. An empty --project is still allowed. Tests should pin down that a later batch line sees records set by an earlier one, and that unsafe names are still refused.